The particle benchmark times one step of 10,000 particles, which updates them and draws them in one batch through the software image canvas. It compares that with a plain loop of BlitImage calls and prints a bare ratio. The two sides are measured one after the other, so a load spike on the machine can skew the number. The output states no target, and the exit code is always zero, so nothing fails when the particle path slows down. The benchmark also never checks that the batched draw leaves the same pixels as the plain loop. A fast but wrong draw would look like a win.

Right now the particle step and the BlitImage loop each go through BenchTiming::Measure separately, and main prints four lines before returning 0. Because the two timings come from different stretches of time, any drift in machine load falls on one side only. The blitter benchmark already uses a paired measurement (reference and ours in alternating batches), now taken from BenchTiming, and the PNG benchmark moves to medians, so this one should do the same. The shared helpers also give me reporting against a target and an exit status.

My plan is to turn the two measured lambdas into plain callables, particleStep and plainLoop, and pass them to BenchTiming::MeasurePair(plainLoop, particleStep, 10, 21). The loop goes first as the reference. From the values it returns I read loop, step and the ratio. I am assuming MeasurePair's third value is ours over reference, which here means step over loop. That needs a check in BenchTiming, because the blitter benchmark describes its ratios the other way round, as reference over ours. Report then gets the target of at most 1.5. I read its false argument as "lower is better", and that also needs a check against the helper's signature. The descriptive line should say medians of 21 alternating batches of 10 steps. With Measure no longer called, the using-declaration for it goes away.

For correctness I clear the target to a fixed colour, draw once, and copy the pixels out into a vector. I do this once for the batched node.Draw inside a pushed DrawContext, and once for plainLoop. Then I compare the two vectors and pass the result to ReportCheck. It matters that the batched draw does not call OnUpdate: particleStep would move the particles, so the two frames would no longer match. Both frames must come from the same particle state, which is why the draw is written out again instead of reusing particleStep. Alpha blending is on, so the cleared background affects the result. Filling with the same value before each draw keeps the comparison fair. The fill needs std::fill, and I should confirm <algorithm> is included. The copy needs <vector>.

Finally, main returns BenchTiming::ExitStatus(), so a ratio over the target or a pixel mismatch shows up as a failing exit. The thing to pin down is exactly that: that the pixel check passes, and that the exit code reflects both the ratio and the check.